When a device's reply to a CGI data request is cut off or malformed, but its length still matches the reported length, it is currently treated as good. It is emitted to panels such as the PTZ and image panels. Those panels may then cache the broken document, or write it back to the device. Only complete, well-formed XML replies should reach the panels.

Today `onCgidatacmpt` waits on the request, reads `replyBody()`, and drops the reply only if the result code is not `ResultOk`, the body is empty, or `replyLength()` differs from the body size. A device that sends a short or broken document with a matching length slips through all three checks. The image panel keeps the document it reads and later sends it back whole, so a truncated document could be stored and re-posted. Checking the length alone cannot catch this. TinyXML can: a document cut short still yields a partial tree, so checking `RootElement()` alone is not enough, and I also need `doc.Error()`. I'll parse with `xmlbuffer::parse` as UTF-8 in a small helper and add it as a fourth condition before the emit.

This guard sits in the shared completion path, so it probably covers every id handled there, not only `GetPtzId`. The cost is one extra parse per reply, which is fine for replies of this size. Tests should pin down the case of a body truncated mid-element with a matching length, and a non-XML body: neither should emit a ready signal, and the panel should keep its previous values. A valid document should still be delivered.